On Windows, the serial layer only understands local COM ports. A port mapped to a device server address, such as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot be used, even though the POSIX side is learning to connect to such addresses. Every operation should work on a network-mapped port: open, close, line settings, DTR, RTS, flow control off, reads, writes and write time-outs.

The new RS-485 direction setting (--rs485) also needs an answer on Windows. "off" should be accepted. Any other mode should fail with a plain explanation that tells the user to use an adapter with automatic direction control.

The Windows backend keeps one PortState per port in g_ports, holding a HANDLE. Every public entry point but sio_fileDescriptor goes through openPort, or checks the handle in sio_open, and then talks to the Win32 serial driver. Nothing here consults the port map at open. The only device this code can reach is a COM handle, so a port whose map entry is a tcp:// or rfc2217:// address fails at open, or opens something else entirely. The shared header now documents network addresses and an RS-485 call, so the Windows build needs both to be present and to behave sensibly.

I don't want to weave sockets into PortState. The plan is to dispatch early to the sio_net module, the same way the POSIX file does. In sio_open, after the already-open check on the handle, I look up PortMap::devicePath(port). If sio_net::isAddress says it is a network address, I return sio_net::open(port, entry) before the claim and CreateFile run. Every other existing entry point but sio_fileDescriptor starts with "if sio_net::isOpen(port)" and forwards. This keeps the native path untouched and keeps both platforms symmetric, which matters because the CLI's resolvePort now allocates a port number for a URL and relies on the library routing it. One thing needs a look: the already-open guard only sees the Windows handle. A second open of a network port therefore falls through to sio_net::open, and that function probably has to refuse it itself.

The mapping for the line-control calls needs care. sio_ioctl goes to sio_net::setLine, which presumably does nothing useful on raw tcp and sets the server's line over RFC 2217. DTR and RTS map to sio_net::control with selectors 1 and 2 and the caller's mode. Flow control has only one meaningful request over the network, turning it off, so mode 0 becomes control(port, 0, 0) and anything else returns SIO_NOTSUPPORTED instead of pretending. sio_getbaud, the write time-out getter and setter, sio_read and sio_write all forward as they are. sio_fileDescriptor stays as it is and returns -1, since there is still nothing to select on here.

For RS-485, the Windows serial driver has no direction mode I can switch. Adapters sold for Windows switch direction in hardware. So the new sio_setRs485 rejects an invalid port with SIO_BADPORT. It rejects a mode outside SIO_RS485_OFF..SIO_RS485_RTS with SIO_BADPARM. It accepts OFF as SIO_OK. For KERNEL or RTS it records the failure, sets the failure record's new message field to a COMn sentence explaining there is no RS-485 mode and pointing at automatic-direction adapters, and returns SIO_NOTSUPPORTED. That matches the header's promise of SIO_NOTSUPPORTED with "this port has no RS-485 mode". I could emulate the RTS toggling the way POSIX does, but on Windows the timing of the last bit leaving is not something I can observe reliably, so refusing is more honest.

Besides the two new includes, NetLine.h and PortMap.h, the sio_net module itself has to build on Windows, which means Winsock setup. I also need to make sure that failures inside sio_net fill in the same failure record, so that error text reads the same across platforms.

Tests should cover several cases. A port mapped to a network URL routes open, read, write and close to sio_net, and never touches the COM path. sio_flowctrl on a network port returns SIO_NOTSUPPORTED for a nonzero mode. sio_setRs485 returns SIO_BADPORT for port 0 and for ports above the maximum, SIO_BADPARM for mode 3 and for -1, SIO_OK for off, and SIO_NOTSUPPORTED with the exact message for kernel and rts. Native COM behaviour should be unchanged when the map entry is an ordinary device.